The FTP client has no way to change the local working directory during a session. Downloads land wherever the program was started, and relative local names resolve from there. Also, choosing a folder when sending a file does nothing useful, because only plain files can be sent. Users should be able to pick a new local directory, and hear both where they are and where they end up. When the send command is given a folder, the whole folder should be transmitted.

Today Transfer::SendFile asks for a local name, echoes it, and returns if it is empty. Otherwise it goes straight to ::open with O_RDONLY and then fstat-style checks, so a directory is never treated as a folder upload. Nothing in Transfer touches the process's current directory. I am adding ChangeLocalDirectory, which the client binds to a new 'E' key. It speaks the current directory from getcwd under FTDIRLOC and asks for a name through dialogs_.chooseLocalFile(6). An empty answer is announced as FTDESIS. If the chosen path stats as something other than a directory, I cut it back to its parent: everything up to and including the last slash, or "." when there is no slash. That way a file dialog that returns a file still works. chdir failures go through announceLocalError with FTNAOTRO and errno, and on success I speak the new directory. The getcwd buffer is 4096 bytes, so if getcwd fails the location is simply not spoken. Names are converted with qr::toUtf8 before the system calls.

For folders in SendFile I do not put tree logic into Transfer. The Client owns the tree code and sets a sendFolder callback. SendFile checks only that the callback is set and that the path stats as a directory, then hands the path over. Without the callback, the old open path runs unchanged. Tests should cover a file path falling back to its parent, a bare filename going to ".", empty input, chdir failure, and a directory given to send going to the callback.